The command-line tool has no way to exchange a vocabulary database's lessons with KVTML files, the format other vocabulary trainers use. It should gain KVTML export and import verbs, and the help output should list them alongside the existing verbs so users can discover them.

The help test runs the tool with --help, expects exit status 0, and then checks that each known verb appears in the output as two spaces, the verb name, then a space. That list stops at cleanup. The tool itself gains two new verbs, export-kvtml and import-kvtml. They will probably sit next to the existing export and import in the verb dispatch and in the help text. The test should also require them, so that a verb can't be wired up and left undocumented.

I extend the existing loop rather than writing a separate test. The check is the same for every verb, and one list of every verb stays easy to audit. The match on leading and trailing whitespace matters here. Without it, finding "export" would also pass on a line for "export-kvtml". The same format in the help text also keeps the older verbs from being counted through the new ones. I also re-wrap the braced list so the added names fit. The unknown-verb check below the loop stays as it is.